Building a string or a list by repeated addition is quadratic today. In a `reduce` such as accumulating text or appending elements, each `+` copies the whole accumulator into a fresh value, so a loop over many elements costs far more than the data it appends. It can also grow a text or list without limit. Addition should extend an accumulator it owns in place, so that building a value in a loop costs roughly what it appends. A result past the runtime bounds on text length or list size should be refused with a clear evaluation error instead of being built.

Right now `concat` takes both operands by const reference and always builds a new value. For string plus string it allocates `a.as_str() + b.as_str()`. For a list on the left it copies `a.as_list()` into a fresh `ValList` and then inserts or pushes `b`. `arith` calls it for `BinOp::Add` before falling back to numeric arithmetic. So every step of `acc + x` copies the whole accumulator, and in a reduce over n elements that is O(n²). Nothing caps the result, so a runaway loop can grow a text or list until memory runs out.

With the value type now sharing its payload by reference count, the mutable accessors `append_text`, `push_item` and `append_items` copy only when the payload is shared. So I make `concat` take its left operand as a `Val&` that it may take over. When the left side is a string and the right is a string or scalar text, it appends the tail in place and moves `a` out. When the left side is a list, it appends the items or pushes the single element in place. When `a` is the only holder, nothing gets copied. The scalar-plus-string case and the element-plus-list case still build a fresh value, because the result's payload is not `a`'s. In the second of these I move `a` into the new list rather than copying it. I considered adding a dedicated append operator, but growing through the ordinary `+` keeps the semantics in one place.

Before each growth I check the size the result would have against `value::kMaxTextBytes` or `value::kMaxListItems`. If it would exceed the bound, I return a `too_long` error instead of building it, so a billion-byte string is never materialised only to be rejected afterward. Because of this, `concat` returns `std::optional<error::Result<Val>>`: nullopt means the operands are not a concatenation pair. `too_long` words the message by the kind of the value it is given, "string exceeds N bytes" or "list exceeds N elements", so I pass it the operand whose kind matches the result. That is `a` for left-string and left-list, and `b` when `b` supplies the string or the list. The evaluator's bounds check can reuse it too.

A new `add(Val a, const Val& b)` takes the left operand by value so that callers holding an accumulator they own can move it in. Null on either side still yields null. If the operands are not a concatenation pair, it falls back to `arith`. `arith` stays const. It makes an owned copy only when a string or list is involved, which costs a reference count and not a deep copy. The reduce path in the evaluator probably needs to hand the accumulator over by clearing its slot in the row, so the payload is not shared and the append really happens in place. That part still needs checking alongside the new `may_read` guard.

Tests should pin down the following. String plus string, string plus number and number plus string give the same text as before. List plus list, list plus element and element plus list keep their order. Null propagates. A shared left operand is not mutated, so after `b = a + x`, `a` is unchanged. Crossing either bound yields the matching error message rather than a value. A long reduce that builds text stays fast.